`tapcal --help` does nothing special today: it is ignored like any other unknown argument, and the tool goes ahead and starts a calibration. Now that the tool can also restore a saved record, users need to see how to start it. `--help` should list the three ways to start it (a plain calibration, `--version`, and `--restore RECORD [--mode M]... [--yes] [--force]`), exit with 0, and leave the instrument and the camera untouched.

Right now the start-up tests treat `-h`, `--help` and `COM1` alike as arguments the tool ignores. OtherArgumentsAreIgnored passes all three and expects the normal start-up text, exit code 0 and the diffuser running. Once `--help` has a meaning, that test can no longer use it. I still want the test to prove that stray arguments are harmless, so I swap `--help` for `/restore`. That token resembles the new option but isn't it, so the test also pins down that `/restore` is not taken for `--restore`. `-h` stays in the ignored list, so only the long form prints help.

For the help itself I add a test next to the `--version` one. It runs the built `src/tapcal` directly through RunProgram, with the installation's environment and work directory, rather than through RunStartUp, which probably expects a start-up. It expects exit code 0. It looks for each way to start the tool as an indented line with its column alignment: plain `tapcal … calibrates`, `tapcal --version … prints`, and the full restore synopsis ending in a newline. Matching that text exactly keeps the usage wording from drifting. To show the help run touches nothing, I check the bench afterwards: the instrument's SDO traffic is empty, and so is what the camera received. The camera check matters because a restore writes to the camera.